When the SSA host goes silent, the rows it did not acknowledge stay in the store, and today they only go out again when something explicitly wakes the sender. Nothing in normal operation does that after the host recovers, so a stored payment confirmation or closing record can sit undelivered until unrelated traffic arrives. The sender should try again on its own, after a short pause, for as long as rows remain stored. Each row should still be delivered exactly once. The pause needs to be settable so tests can run quickly.

Two worker tests cover a silent SSA host: a single payment, and a three-part closing. In both, the host is held silent and the test checks that the rows stay in the store. The test then releases the host, pushes an "OK" answer or just lets the host answer, waits for `waitServed`, and calls `sender->wake()` by hand. That manual wake is the only thing that makes the stored rows go a second time. It works in the test, but it hides a real gap. In the field nobody knows the host has recovered, so nobody wakes the sender, and the rows stay stored until some unrelated event triggers a run.

The sender probably runs only when it is woken, and it ends a run once it has done what it can, even if rows remain. I want it to schedule its own next try while the store is not empty, and to sleep a configurable number of seconds in between. I considered having the SSA connection signal recovery, but a silent host sends nothing, so there is nothing to react to. Retrying immediately in a loop would hammer a host that is already struggling. A fixed pause that tests can shorten is the simplest honest option. The sender gets a setter for the pause, and the tests use a `kRetrySeconds` of 1 so they stay fast without depending on `wake`.

The test flow needs care. In the payment test I push the "OK" step before `releaseHeld`, so whatever try comes next finds an answer waiting. Otherwise a retry could land on an empty script. The `waitServed` and wake steps go away, because `waitDelivered` within the script timeout now proves the sender came back by itself. In the closing test, the comment I'm writing says the rows after the silent one go in the same run and the silent one goes at the next try. I should confirm the sender really moves past a silent row within a run rather than stopping there. If it stops, the comment needs changing, although the final count still holds either way.

Other things need a look. Stopping the sender must interrupt the pause, otherwise shutdown could stall for up to the retry interval. The retry must also not fire when the store is empty, so an idle sender does not spin. A retry that overlaps an explicit wake must not send the same row twice.

The tests should pin down that the row leaves the store without any manual wake, within the existing timeout. They should also pin down that the host receives exactly two records in the payment case and `1 + parts` in the closing case. That count guards against duplicates from overlapping retries.